When a plugin prints an image today, the service submits the job and then forgets it. Nothing records which printer the job went to or which origin asked for it. Submitted print-image jobs should be recorded so they can be tracked and queried later. Services that don't track jobs should keep working unchanged.

Right now PrintImageEndpoint holds the printer directory, the driver settings source, the file store, the print core bridge and the drain callback. Its handle() calls printCore_.submit and ignores the result, so the job ID the scheduler hands back is lost. To track jobs, the endpoint needs somewhere to put that ID together with the printer ID and the request's origin header. I'll take a JobRegistry pointer as a trailing constructor parameter that defaults to nullptr. Existing callers and tests that construct the endpoint then compile as they are. With a null pointer nothing is recorded. I'm choosing a nullable pointer over a required reference because the registry is optional. A forward declaration in the header keeps the include graph light.

There are edge cases. If submit returns no jobID, nothing gets added. The drain still runs either way. The service also has to own a JobRegistry and pass its address in, which probably means wiring in the job endpoints and a PrintJobs source as well. Tests should check three things: with a registry, a submit that yields an ID records it with the printer and origin; a submit without an ID records nothing; and a null registry changes nothing in the response.